On the customer sign-in screen the business name is fixed and its field is hidden, but the public/business choice is still offered. Switching to public and back shows the business name field again. The customer screen should offer no mode choice, and signing in should always go to the fixed customer tenant.

HVLoginViewController::viewDidLoad calls the base SignInViewController::viewDidLoad. It then hides businessNameTextField, fills it with kCustomerTenant and sets the header image. The inherited modeSegmentControl stays visible. The base controller probably shows or hides the business field whenever the segment changes, so a round trip through public undoes the hiding done at load time. I could stop the base toggle from re-showing the field for this subclass, but that means touching shared code. Hiding the segment control in the same place the field is hidden is simpler and removes a choice that has no meaning here, since the tenant is fixed.

The test should present the customer screen and check that both the field and the segment control are hidden. It should also check that the driver cannot select the public segment, using the "signin_mode" identifier and SIGNIN_PUBLIC_BUTTON. Finally, it should fill in credentials, submit, and confirm that the first new request goes to tokenPath("halvane"). That proves the fixed tenant is still used.